When saving a measurement, a picture or an export fails, the user only sees "Cannot create file …" and is never told why: a full disk, a missing folder and a lack of permission all look the same. When the chosen name is an existing folder, the program first asks whether to replace it and then fails anyway. Printing to a PDF whose name is a folder also goes ahead. A failed save should name its reason in the current language. A folder should be refused at once with a clear error, and nothing inside it should be touched.

Today the fault tests expect the same bare cannot-create text for every kind of fault, built from the path alone. That fits the current code: the writers only report success or failure as a bool, and the callers build the message from the name. Whatever reason the system gave is lost before the message is made, so the user cannot tell a read-only folder from a full disk.

The fix is to carry the errno out of the writer through an out-parameter, and to have the cannot-create text take that error and the language. The text then adds a translated reason in parentheses, and with an error of 0 the framework's wording stands alone. For a folder I do not want to rely on the write failing with EISDIR and printing "it is a folder" as a reason. By then the save path has already asked whether to replace the existing entry, which is a pointless question. So the save-name chooser, and the picture and print paths, check is_directory first. They show a dedicated "is a folder" message under the error caption and stop. The same check goes before printing to a file, so a PDF target that is a folder is refused before the chart is prepared.

In this test file, writeInto has to know which fault row it is running, so it fetches the fault. Each expected message then depends on that fault. ReadOnlyFolder should give EACCES and MissingFolder should give ENOENT. TargetIsFolder should give the folder text, and it must be the only message, under the error caption, which proves no replace question came first. The full-disk row is awkward: where no small file system can be mounted, a file-size limit stands in and the write fails with EFBIG rather than ENOSPC. I accept either reason by trying ENOSPC first and falling back to EFBIG. The tests pass language 0, so the reasons come out in Polish inside the framework's wording. The errno constants need cerrno included.

I also add a separate printIntoAFolder test, since the print path is not among the data-driven rows. It opens a window and reads the data. It creates a folder named page.pdf with one subfolder inside, so the folder is not empty. It chooses that folder as the printer's output file and triggers the print. The test must pin down three things: the only message is the folder text for that path, the status label stays empty, and the folder still holds exactly one entry. Together they show that nothing was printed and nothing in the folder was replaced.

Outside this file, the errno-to-reason mapping gets its own table test in both languages, and the atomic-write test checks the errno for each fault. The remaining output paths, such as the export and the archive, probably need the same error threading, and they need a look so that every message reports a reason consistently.